Loading an image reopens the file and reads it a second time, after it was checked and after the user confirmed. If the file is rewritten, replaced, grown or shrunk in between, the unit may get bytes that were never checked, or a load that fails halfway. The unit should receive exactly the bytes that were checked, whatever happens to the file on disk afterwards. A preset file's header should still be left out. Each finished load should also record what went out: image size, block counts (written and skipped), a digest of the image, bytes put on the line including retries, and start and end times.

Today `OnConnectLoad` opens `m_strFilePath` again through `m_file` in both branches. For a preset load it reads `kPresetHeaderLen` bytes into the payload area of `m_txBuf` and refuses with `kErrSize` on a short read. In the loop it reads each block straight into the frame, treats a short read as the last pass, and fails if `ErrorNumber()` is set. After the loop it compares `progress` with `fileBlocks` to catch a file that shrank. Every exit path (`refuseFile`, the declined question, `failLoad`, success) has to remember to close `m_file`. The cause is plain: the bytes checked and the bytes sent come from two separate reads of a file that anyone can change. A shrink is caught late. A file that grows is not caught at all, because the loop keeps reading until a short read.

The check now reads the whole file once into `m_image`, bounded by the largest image a unit can address, and closes the file. The fix on this side is to send from that copy and never touch the file again. I could keep reopening the file and compare it with a stored hash, but that still races and doubles the I/O. Sending from the buffer removes the question entirely. All the `m_file.Open`/`Close` calls go away, along with the `kErrNotFound` refusals here, the read-error branch and the shrink check. Read errors are now reported during the check.

The load works on a `std::span` over `m_image`. For presets I keep the size test: an image shorter than `kPresetHeaderLen` is refused with `kErrSize`. Then I take `subspan(kPresetHeaderLen)` and leave `m_nBytesRead` at the header length as before. The loop keeps an offset `at`, fills the block with 0xFF, copies `min(kBlockLen, remaining)` bytes in, and ends on a short count. I need to check some edge cases. An image that is an exact multiple of `kBlockLen` gets one last pass with a count of 0, which hits `continue`. A preset file holding only its header also gets a count of 0 on the first pass and goes straight to the end frame. The end frame still relies on whatever the last pass left in `m_txBuf`, so the memset before each copy has to stay.

For the report, I reset `m_report` only after the user confirms, so a declined load does not wipe the previous one. I fill `imageBytes`, `blocksTotal` (the size rounded up to whole blocks), the SHA-256 of exactly the span being sent, and `startTick`. A small `sendFrame` lambda wraps `Transact` and adds each frame's length to `bytesOnLine`. That covers the start frame, every retry of a block and the end frame. Erased blocks increase `blocksSkipped`. `blocksWritten` goes up only after an acknowledgement. `endTick` is set only once the end frame has been sent and `Flush` has succeeded, matching the rule that the report is complete only when the outcome is Loaded.

Beyond this file, the header gains `m_image`, and the check code must fill it and close the file. I should confirm that `m_nBlocks` still comes from the checked length so the progress range matches. I should also confirm that nothing else still expects `m_file` to be open after the check. `Sha256Hex` and `GetTickCount` need their headers, and `std::min` needs `<algorithm>`.

Tests should pin the following. Changing or truncating the file after the check does not change the bytes sent. Appending to it does not add blocks. A preset's first `kPresetHeaderLen` bytes never go to the unit. An image too short for its header is refused. An exact-multiple image ends cleanly. For the report: the digest equals the hash of the payload sent, written plus skipped equals the blocks that hold data, and `bytesOnLine` grows by one frame length for each retry.